The end-to-end test that drives the program under its own X server does not match the formatting the project's formatter produces. Several lines run past the column limit, some statements are wrapped differently from the formatter's choices, and the includes are grouped and ordered by hand instead of the formatter's way. A format check over the tree therefore flags this file, along with a few others such as the scissor tool, its unit test and the X session helper. The file should be brought in line with the formatter without changing what any test does.

This file holds the X-driven session tests: the pen session that saves a mask, the "no" answer at exit, letter case and Ctrl reaching commands, the load question, and the large photo that must fit the screen. Their logic is fine. The trouble is layout. Some lines are longer than 80 columns, for example the two `EXPECT_FALSE(std::filesystem::exists(session.workPath(...)))` checks and the `cv::rectangle` call that fills the purple block. Other statements are wrapped at points the formatter would not pick, so running it over the tree leaves this file dirty and every later edit drags unrelated whitespace along.

The root cause is that the file was formatted by hand rather than by the tool. The include block shows it clearly. The standard headers sit in one group and gtest and the OpenCV headers in a second group. The formatter's default categories for this style treat `<gtest/gtest.h>` as a C-style header because of its `.h` suffix, so it goes first in a block of its own. The `.hpp` OpenCV headers go with the other angle-bracket C++ headers and are sorted alphabetically among `<chrono>`, `<filesystem>`, `<string>` and the rest. The quoted `"tests/e2e/x_session.h"` stays in its own block after them.

I could suppress the check here with formatter-off markers, or relax the column limit project-wide. Neither is worth it. The markers would spread, and a wider limit would reflow every other file anyway. Hand-fixing only the lines that break the limit is also weaker, because the formatter's choices about where to break are not ones I would reliably guess. A good example is `const cv::Mat final = cv::imread(...)`, which it prefers to break right after the `=`. So I run the formatter itself and accept its output. The same pass covers the companion files: the scissor tool source, its unit test (where `"scissors/scissor_tool.h"` moves to the top as that test's main header), and the X session helper.

For edge cases, reordering includes is the one part that could alter meaning. In this file nothing depends on order: gtest, OpenCV and the standard headers are independent, and the local header still comes last. In the X session helper, Xlib has to stay after the C++ headers because its macros such as None, Bool and Status clash with them. The comment and the blank line there should keep the formatter from moving it, but I will check that it does. The reflowed `for` over the brace-initialised list of three disc-edge points must keep exactly the same three offsets. The `cv::norm(...)` comparison against `0` must still compare against zero once the `0` moves to its own line.

Nothing outside layout should change: no identifiers, no string literals such as "Exiting ...\nBye Bye :)\n" or "current pen radius = 4\n", and no timeouts. String contents matter most here, because these tests compare console output exactly, and the formatter does not split literals in this style.

No new test is needed, since behaviour stays the same. What pins this down is that the format check reports no changes for these files, and that the e2e and scissor tests still compile and pass. That confirms the include reordering introduced no hidden dependency and the reflowed expressions still mean what they meant.